The BMP reader refuses any file whose pixel data ends before the picture does, even though other programs show such files with the missing part left at palette index 0 or black. The conformance suite's short file is refused for this reason. Also refused is an OS/2-style file whose data offset falls inside its 256-entry core colour table, because its pixel data then appears to run 12 bytes short. I want both to load: missing pixels stay 0, and that offset ends the table early.

Memory should be limited by a fixed maximum pixel count, the same one the PNG reader uses. It should no longer depend on file size or on how well RLE data compresses. A header that claims more pixels than that maximum should be refused as an illegal bitmap, not as a read error.

At present `ReadPlainRows` works out the total bytes as stride times rows and throws `EReadError` when the stream holds fewer. A file cut by even one byte in its pixels is therefore refused. That rule also serves as the memory guard: nothing is allocated that the file could not fill. RLE pictures, which cannot follow that rule, have their own budget instead. They may decode to at most `kRleExpansion` times their encoded size, or `kRleMinimumBudget` whatever their size. The core-header path always reads the full 2^bits table and ignores a bfOffBits that points inside it. In that file the pixel read then starts 12 bytes too late and fails.

If short pixel data is to be accepted, the file size no longer limits the allocation, so I need a different limit. The simplest one is a cap on width times height, checked in `ReadLayout` right after the header is parsed and before any allocation. `TKroPNG` already uses 1<<28 pixels, so I'll move that value into a shared `kMaxBitmapPixels` next to the palette types and have PNG's default refer to it. This cap also makes the RLE budget redundant. Since the whole picture is allocated anyway, its size is the real bound and compression ratio no longer matters. I'll remove both RLE constants instead of keeping two overlapping rules. A 5000×4000 RLE picture made of a single end-of-bitmap code is 20 million pixels. The old 16 MiB minimum budget refused it; now it should load as all index 0. The width and height product needs 64-bit arithmetic so that 0x7FFFFFFF squared doesn't wrap.

For the amount to read, I'll take biSizeImage when it is non-zero and stride times rows otherwise, then clamp that to `source.Remaining()`. `ZeroedPixels` already gives a zero-filled buffer, so rows the data never reaches stay 0, and so does the tail of a row where it stops. This holds for top-down rows too, and for 24-bit or bit-field pixels cut mid-pixel. The RLE path probably needs no change beyond dropping the budget. Both plain and bit-field reads need to go through this clamped size, which is worth checking.

For the core table, I'll cap the colour count at (bfOffBits − table start) / 3 when the entries are 3 bytes and bfOffBits is at or past the table start. An offset before the table, including 0, leaves the count as it is. A core file whose table is truly cut short is still a stream read error. The call has to come before the table is read.

A few tests have to change. "pixels_cut" is no longer an error, so it goes. "huge_picture" becomes `kBitmapIllegal`. The failed-load test must now break the file inside the colour table, since cutting pixels no longer throws. In the conformance suite, b/shortfile.bmp loads; it has no reference image, so it needs a new expectation that only checks the bitmap isn't empty. b/reallybig.bmp turns into `kBitmapIllegal`, and q/pal8os2sp.bmp drops out of the refused list. The header comment describing the old guarantee needs rewriting.

The tests should cover these cases. Data that reaches only the bottom row, and data ending inside a row. A biSizeImage smaller than the data present, which must limit what is read. A top-down picture, a 24-bit row holding only its blue byte, and a bit-field pixel cut after its first byte. The core-table case should load the same as the full-table one. The cap should be tested at its edge: 16385×16384 goes just past 2^28 and must be refused.